The fitting code calls Fortran LAPACK/BLAS (dgels_ and dgemv_) with 32-bit integer arguments. That matches the system libraries and Octave's, but MATLAB ships LAPACK/BLAS built with 64-bit integers. When the code runs inside MATLAB, the libraries read the 32-bit values as 64-bit ones, so they see garbage dimensions and the results are wrong or the process crashes. I want one source that can be built against either kind of library, chosen at build time, so the same fitting code works correctly under MATLAB as well as under Octave and standalone.

Right now the extern "C" declarations of dgels_ and dgemv_ pass every integer (m, n, nrhs, lda, ldb, lwork, info, incx, incy) as a pointer to int. solveAndEvaluate takes m and k as int and passes their addresses straight through, and it uses int locals for nrhs, ldb, lwork, info and inc. An ILP64 library dereferences each of those pointers as an 8-byte integer. It reads the int plus the 4 bytes after it, and it writes info as 8 bytes into a 4-byte slot. That is the breakage under MATLAB.

The fix I'm choosing is a compile-time alias, lapack_int. It is std::int64_t when DYADFIT_LAPACK_ILP64 is defined and int otherwise. Both prototypes and every integer handed to Fortran will use it. I'm not switching the whole file to 64-bit, and I'm not choosing at runtime, because the integer width is fixed by whichever library we link against, and int is still correct for the system and Octave builds. solveAndEvaluate keeps its int parameters, which I'll rename to pixels and unknowns. Inside it I'll build lapack_int locals m and k from them. The int-based interface and its callers stay as they are, and only the Fortran boundary changes. The hidden character-length argument stays std::size_t for both builds, because that comes from gfortran's calling convention and not from the integer model.

Some edge cases need care. std::max(m, k) now compares two lapack_int values, so it still deduces a single type. lwork is 2 * m computed in lapack_int, and the work buffer is still sized from 2 * pixels, so the two stay equal. info is still never checked after dgels_, and this change doesn't alter that. I need a <cstdint> include for std::int64_t.

The build configuration still needs a look. The MATLAB MEX build must define DYADFIT_LAPACK_ILP64 and link against MATLAB's libmwlapack/libmwblas. The Octave and system builds must not define it. For tests, I want a small known least-squares fit with several pixels and a few unknowns, whose fitted values match a reference. It should be run against both the 32-bit and the ILP64 build. A mismatched integer width would show up there as wrong fitted values or a crash.